The page colours can only be previewed as they are. Users want a View option that shows the page's dark variant in the sample display, the background box, and the contrast readouts. The page's real colours must stay unchanged, and a contrast fix must still apply to them.

Today SampleLabel paints its text with foreColor_ run through SimulateColorVision for the chosen vision. ForeColor stays the label's real colour, so the hex holders and drag targets can read it back. To preview the dark variant, the label has to paint some other colour without losing that real one. Rewriting ForeColor would break the read-back and the fix. So I add an optional shown colour. When it is set it replaces foreColor_ in painting, and it still goes through the vision simulation, so dark preview and colour-vision preview combine. ColorBox gets the same treatment for its background.

The setter returns early when the value is unchanged and calls update() otherwise. Clearing it with nullopt returns to the real colour. frmMain has to push the variant's colours into BGColor and the four sample labels, and clear them when the menu item is unchecked. The readouts have to show the dark pair while the fix still works on the light pair. A test should pin down that ForeColor is unchanged while a shown colour is set, and that clearing the shown colour paints the real colour again.